When the emulated boot ROM on its serial port is told to stop, any bytes the host wrote just before the stop are dropped, so the chip never sees the host's last command. A recovery over the ROM's serial port needs those final bytes to reach the chip.

Right now serve() polls the pty master and the stop fd together. If the stop fd has any revents, it returns at once, before looking at POLLIN on the master. So when the host writes its final command and the stop arrives in the same poll round, or just after, that input sits unread in the pty and IspRom never receives it. The new serial recovery test depends on the ROM seeing everything the updater sends, including the last command before shutdown.

My plan is to treat a stop as a reason to drain. While stopping, I keep reading the master and handing each chunk to rom_.receive until read stops returning data, and only then return. The normal path keeps its current single read per poll, so the timing of ordinary serving stays as it is. I probably need to check that the master is non-blocking, because otherwise the drain loop would block on an empty pty. The test should pin down the full serial recovery: the loader jumps, the image is flashed, and the final subcommand is the reboot.